Several tests carry their own copies of routine helpers. The FriendNews test hand-rolls a loop that pumps events until the watcher stops deciding, and others open, read and write files or stat permissions by hand. The repetition makes the tests noisy and easy to get subtly wrong. The tests should share common helpers instead.

The LoadsAnnounceOnce test defines a `settle` lambda. It builds a 10-second QDeadlineTimer, calls QCoreApplication::processEvents in 50 ms slices while `watcher->isDeciding()` stays true, then asserts it went false. That is a general wait-for-condition loop, and other tests probably have similar ones. I want this test to use the shared `waitUntil` helper from the test support code, passing a predicate. I'll still need to confirm that helper's exact signature and its default timeout. The lambda shrinks to `decided`, which returns `!watcher->isDeciding()`. Each load is followed by `ASSERT_TRUE(waitUntil(decided))`, so a timeout now stops the test at that point, which the old ASSERT_FALSE did not, since inside the lambda it returned only from the lambda.

The same cleanup goes to other tests. DevServerApi uses `modeOf` and `readFile` instead of stat plus QFile. It also adds an explicit non-empty check so a failed read can't pass the later `contains` checks vacuously. SessionFile and Telemetry switch to `writeFile` and `readText`. The expectations stay the same: only the one "Bob passed you" notice is shown, and then the stored seen-news is checked.